When editing a vehicle, nothing tells the user which cell the pointer is over, what pixel value sits there, or how large the current selection is. Reading an exact coordinate or the colour and type of a lamp pixel means guessing from the zoomed picture. The frame's status bar should show, beside the document count, the view name, the cell coordinates and the pixel under the pointer (raw value, type, day RGB). When the pointer leaves, it should show the selection size. Switching windows should clear it.

Today the view widgets get no mouse tracking, so VehicleForm only hears about motion while a button is held. The pixel-to-cell conversion, which checks widget bounds, divides by zoom_, checks the view geometry and adds RowOffset, lives inline in mouseMove and returns early when held buttons are missing. I will pull that conversion into a cellAt helper that returns an optional CellPoint. Then a hover handler (pointerAt) and mouseMove can share it. That beats copying the arithmetic, and it keeps the row offset correct: a side view with HeightS 10 shows plane rows 4..13, so a pointer at row 2 must report y 6.

The text has to reach the frame, which knows nothing about vehicles. So I am adding a statusInfo(QString) signal on TChildForm. TMainForm connects it to a new PointerText label that sits beside StatusText, and it clears that label when the active child changes. The strings come from the language table, with new ids for the view names, the coordinate and pixel formats, and the selection size. Tests see the English text through the test texts table. A leave event, or a position outside the drawn area, sets the hover view to -1, and then only the selection part remains. The status also needs refreshing after a tool runs in mouseMove, so the selection size follows a drag.

The editor test should rely on that tracking by moving the pointer without buttons. It should pin the full line for a lamp pixel, including the 8-digit hex value and the day RGB from DisplayColor. It should also check that after a 3 x 2 selection and a leave event the status reads exactly "selection 3 x 2". The shell test checks that the frame label receives the text.